The generated ore textures look too sparse. Many ore blocks show only a few small, square-ish specks and are hard to tell apart from plain stone at a glance. The earliest crop stage is also so short that it barely shows on the tile. The ore blocks should carry more and fuller deposits, and the first crop stage should be easier to see. The later stages should stay as they are.

In `ore`, the function paints `stone_base` and then tries to place deposit centres. It makes up to 60 random tries and stops at 5 centres, keeping a candidate only if it clears the centres already placed. Each deposit is a 2×2 core. Each of four extra neighbour pixels is added with probability 0.4, so clusters average only 1.6 extra pixels beyond the square core. Between the spacing rejection and the low cap, many tiles get few deposits, and those deposits look small. I will raise both limits, to 80 tries and 6 centres. The extra tries matter because with one more centre the rejection test fails more often, and without a larger budget the higher cap would rarely be reached. Raising the extra-pixel chance to 0.6 makes clusters more irregular and fuller. I am leaving the spacing rule and the colour shading untouched, so deposits still don't merge.

In `crop`, the first entry of `heights` goes from 3 to 4. Stage 0 then reads as a visible sprout, and 7, 11 and 14 stay unchanged. One edge case is the centre range of 1–13. With the far extra pixel at cx+2 or cy+2, clusters can reach index 15, which still fits a 16-pixel tile if that is the tile size. That should be confirmed. Changing how often `g` is consumed shifts every later random draw, so golden-image or hash tests for these textures will need regenerating. A useful check is that seeded ore tiles average more ore pixels than before.